The plan-checker tests repeat themselves. One test checks only that the sound fixture plan passes, and another separate test builds a faulty plan just to check tube-entry overuse and wrong stored lengths. Each of these needs its own fixture setup and adds run time and upkeep, but neither covers anything new. The wanted outcome is a smaller set of plan-checker tests with the same fault messages still covered. The sound baseline should still be confirmed once, and each remaining test should check several faults in one faulty plan.

Right now the PlanChecker fixture has a test, ASoundPlanPasses, that only asserts the untouched plan is ok. It checks one cut, 3 placed, 0 unplaced, 1 split pair and two used lengths. TubeEntriesUsedTooOftenAndWrongStoredLengthsAreFaults sets results[0].FTubeCount to 2 and adds 1.0 to results[1].FLengthUsed. It then looks for "tube entry 1 used 3 times, has 2" and "but the order needs". Both tests start from the same fixture, and the checker reports every fault it finds, so one faulty plan can carry several independent faults without them hiding each other.

I plan to put the baseline assertions at the top of MissingCopiesFailUnlessAllowed, before it removes a copy. That test already has to start from a sound plan, so asserting cuts.Count() is 1 and that the untouched Check() is ok with 3 placed and 1 split pair confirms its own starting point too. I drop the unplaced and usedLengths checks there. The missing-copies test itself covers unplaced counting, and the used-lengths size adds little.

I plan to fold the tube-entry faults into ATubeOverItsLengthIsNamedWithTheExcess, which already builds a broken plan. The catch is that this test rewrites FLengthUsed on the result from ResultHolding(4) and expects an exact excess of 515. If the stored-length nudge lands on that same result, it could shift the numbers or be overwritten. So I put both the FTubeCount change and the +1.0 on results[0]. That is probably a different result from the one holding part 4, but I still need to check which index that is. The assertions must then show all four messages together: the 515 excess, part 1 placed 3 times against 2 required, tube entry 1 used 3 times against 2, and the order-needs length mismatch.

This goes along with similar trimming elsewhere. The swarm tests lose some array-size and second-order assertions and get a single Describe that covers a whole run. The record comparison moves to ToString, and the parameter-rejection test loops over a table of breakers. In this file, each test still has to report its faults by message text, so that a regression in any one message still fails a named assertion.